The loaded-account record used by the balance-file load declares its own copy of every account field: the bond key, Vorna numbers, situations, balance, competence, dates and the employee name. Those fields duplicate what the worker-balance account model already holds. The two can drift apart, and converting one into the other takes field-by-field copying. I want the loaded account to be the model's account values plus only the load-specific extras. The confirmation dialog, the CLI listing, the loader and the tests should keep behaving exactly as today.

Today TContaCarregada is a standalone struct with a public TChaveVinculo Chave member and a dozen other fields that mirror the account model. The only load-specific fields are NomeCadastrado, Estado, MesmoNome and a few others. I will make it derive from TValoresConta, which lives in model/TContaSaldoTrabalhador.h. That header then replaces the forward declaration and the TChaveVinculo and Decimal includes. The base class exposes the key through a Chave() accessor and a DefinirChave setter, not a plain field. That matches how TVinculo is already used in this code (vinculo.DefinirChave, CarregarPorChave). So every read of c.Chave becomes c.Chave(), and every assignment becomes DefinirChave(...).

I considered keeping a public Chave field in the derived struct and shadowing the base's key. I rejected it because it would bring back the very duplication I want to remove, and the base's key and the loader's key could disagree. Field names like Saldo, SituacaoPIS, NomeEmpregado and Linha are still assigned directly in the loader and tests. That probably means TValoresConta exposes them publicly under the same names, but I should check this before relying on it.

In the confirmation model, only the accessors change. Texto still formats inscrição, PIS, admission date and category from the key. The constructor still dedupes rows by comparing keys, keeping one row per bond. The sort key still builds type plus a 14-digit zero-padded inscrição and a yyyymmdd admission date. The same mechanical update applies to ConfirmarSaldos' listing, to ValidarEmpresa and ValidarContaSaldo in TArqCargaSaldo, and to the two tests. The existing tests should pin down that pending accounts still carry the right key, that confirmed rows are written, and that the balance lands. No new test is needed beyond compiling against the accessor.